The "write all of this to a descriptor" loop is copied in several places: this line writer, the terminal backend, the terminal guard and the command-line driver. Each copy handles failure differently: one returns an errno, one a bool, two nothing. Each should share one routine with one behaviour, so write errors are reported the same way everywhere and the driver can name the actual cause when standard output fails.

Here `sendAll` writes until everything is out. It retries on EINTR, returns the errno of a failed write, and returns EIO when `write` returns 0. `LineWriter` uses it in two places. `flushFromSignal` ignores the result. The normal flush stores the result in `error_`, with all signals blocked, and once `error_` is set nothing more is written. I want to drop this copy and call the shared `writeAll` from core/io.h. To keep the writer's behaviour, that routine must return 0 on success and otherwise the failing errno, as the driver now relies on. Whether it also maps a zero-byte write to EIO, as `sendAll` does, still needs checking. If it does not, a stuck descriptor could leave `error_` at 0.

Because `flushFromSignal` and the terminal guard call it from signal handlers, the shared routine must stay async-signal-safe: only `write`, no allocation, and taking a `string_view` that I build over the existing buffer. The driver's stderr message passes a `std::string`, which converts. Tests should cover several things. A complete write to a pipe returns 0. A write to a closed or unreadable descriptor returns the matching errno, for example EBADF or EPIPE with SIGPIPE ignored. Short writes are continued. An interrupted write is retried. After a failure, `LineWriter::error()` reports that errno and later flushes write nothing.